The 128³ volume-body view and the plane-difference helper live only in the command-line tool's test support. That means other tests cannot reach them without pulling in the tool-runner helpers, such as tests that only write and read volume files, or that check rendering. I want the body type and its plane comparison to sit with the general volume-file test utilities. Any test can then decode and compare volume bodies the same way. The tool tests should keep working unchanged in behaviour, still reading the volumes the tool writes.

Right now the tooltest namespace owns the struct VolumeBody. It holds a channel count, a byte vector and an at(x, y, z) accessor that indexes a 128³ body with x fastest. The same namespace declares planeDifference, which scans two planes across an axis and returns the largest byte difference over all channels. The tooltest helpers readVolume and producedVolume return this type. The conversion tests, the rendering setup and another test file that imports VolumeBody with a using-declaration all spell it tooltest::VolumeBody. Nothing about the struct depends on running the tool. It is just a view of bytes, so tying it to the tool runner is the wrong layer.

The testfiles namespace, declared in VolumeFiles.h, already holds the general file helpers: random bytes, volumeBytes for building a header plus body, writeBytes and ScratchFolder. The body type belongs there beside them. I'll move the struct unchanged, with the same layout, the same at() arithmetic and the same channels default of 0, into that header. I'll move planeDifference, declaration and definition, into the testfiles namespace too, and give its source file the includes the function needs: algorithm, array and cstdlib.

I could instead leave a using alias in tooltest so the test files stay untouched. I'd rather not. Two spellings for one type invite drift, and the tooltest header would still look like the owner. The tool helpers should just include VolumeFiles.h and return testfiles::VolumeBody from readVolume and producedVolume. Those two functions keep their names and stay in tooltest, because they really do run the tool or check the header with volformat.

That means every use site changes spelling. In the conversion tests, the convert() helper's return type changes. So does each local declaration in the upsampling, downsampling, tiling, Mitsuba, OpenVDB, slice-stack and axis-flag tests, and in the round-trip test. The calls to planeDifference in the tiling test become testfiles::planeDifference. Calls to tooltest::producedVolume, readVolume, writeForeignGrid and runVoxlum keep their namespace. The rendering fixture's SetUp and the other test file's using-declaration need the same respelling. I'll also grep the rest of the project for any leftover tooltest::VolumeBody or tooltest::planeDifference, since a missed one will simply fail to compile.

The edge cases are the ones the code already has. On failure, readVolume returns a default body with channels 0 and empty bytes, and calling at() on that is only safe because callers check size or channels first. The axis-flag test asserts the byte count before indexing, for example. planeDifference assumes a full 128³ body and reads 128 by 128 positions per plane, so it must never see an empty body. I'm not changing either behaviour, only where the code lives.

This is a pure move, so no new test is strictly required. The existing ones pin it down. TileRemovesTheSeamThatClampingLeaves expects the clamped seam above 200, the tiled seam at most the largest inner step, and that inner step below 40. Those still exercise planeDifference through its new home. The linear-upsampling and area-downsampling checks exercise at() indexing. If those pass with the same thresholds, the relocated code behaves identically. A successful build of every test target confirms that no reference to the old names remains.